Reading an input data set through a transfer handle does more work per observation than it should. For every bound variable, host_ds_transfer_in looks up the data set's variable metadata and layout offset again, even though an input's variables and layout are fixed once its handle is made. Large reads pay this cost on every row. The per-observation read should do only the copying, with the results unchanged.

Right now host_ds_transfer_in calls data::variables_of(ds) once per observation. Then, for each binding, it indexes meta.variables by b.variable and reads ds.layout.offsets[b.variable] to find the field. It checks v.type to choose between a fixed-width numeric memcpy and copy_text with v.length. None of these values changes after binding, because an input's variables and layout are fixed when its handle is made. So host_transfer_bind already has everything it needs: it holds v and ds.layout at that point. I'll store the offset, the field length and a numeric flag in QorTransfer::Binding. That way the transfer loop only touches the binding and the observation.

I could cache a pointer to the whole Variable instead, but that still costs an indirection on every transfer. It also ties the binding to the lifetime of the metadata. Three small copied fields are plainer. The variable index stays in the binding, probably for other users. While I'm in this code, copy_text calls memset with a zero count when the field fills the destination exactly. I'll guard that with n < capacity so it only pads when there is room left.

Tests should pin down that character fields shorter than the bound capacity are padded with blanks. They should check that longer fields are truncated, that a field exactly equal to the capacity comes through intact, and that numeric values are copied byte for byte. The whole-observation buffer copy should behave the same as before.